The launcher's small fetches (the update announcement and its signature) and its file downloads refuse every proxy. They even ignore the http_proxy settings from the environment. On networks that only allow outgoing traffic through a proxy, update checks and downloads therefore cannot work. The requests should use the system's proxy and honour no_proxy. When a proxy refuses a request or asks for credentials, the user should get a clear message that says so.

Right now MemoryTransfer::configure sets CURLOPT_PROXY to an empty string, and so does the file download's Transfer::configure. That turns off every proxy, including the ones libcurl would pick up from the environment. The header comments for both say "no proxy" outright. I want one shared helper, useProxy(h, url), in a small ProxySetup unit that both transfers include. That way proxy selection, including no_proxy matching, lives in one place. The alternative is to drop the setopt and rely on libcurl's own environment handling, but that gives me no single point to set system proxy choices per URL.

Failures need their own path. A refused proxy CONNECT or a 407 would otherwise come out as a generic HTTP status. With no answer at all, MemoryTransfer would report that as 500. So in run, after the cancellation check and before the status check, I'll ask proxyFailure(easy_, result) and use its result when it has one. Transfer::verdict does the same after its cancelled and stopped cases. The new proxyRefused and proxyWantsCredentials texts carry libcurl's reason in their hints. For tests, the doctor fetch is run through a tiny proxy and should log three HTTP/1.0 GETs with absolute URLs. The old download test that ignored the proxy now has to pass because no_proxy names 127.0.0.1.